Several source lines across the project run wider than the column limit we now want, so they wrap awkwardly in side-by-side views and reviews. Everything should be re-laid out to the narrower width, with no change in behaviour anywhere.

In this file, ToBitmap hands plat::TBitmap::FromDib a braced list of the picture's width, height, bpp, row bytes and bits. Its first line, with the width, height, bpp and row-bytes getters, runs past the narrower limit, so it needs rewrapping. The same goes for long lambdas, ternaries, conditions and trailing comments in the other files, and an include block whose order is out of place. I'll let the formatter reflow everything at the new width rather than wrap by hand, probably after lowering the column setting in the project's format configuration, which I still need to check. That keeps the style reproducible and avoids mixing hand-broken and tool-broken lines.

The risk is an accidental edit to meaning. Here the list keeps its five values in the same order, and only the break moves: GetRowBytes now starts the second line, after GetBpp. The existing tests should still pass unchanged. A check that the formatter reports nothing left to change on the tree would pin the new width down.